Export and import now have to handle very large replies, such as 1 MiB values in ZWR files. Today the session helpers can only collect a whole reply into memory. Callers need to receive a command's reply piece by piece and stop early when they want. They also need a way to raise the reply size limit for one operation and have the old limit come back afterwards.

Right now EvaluateWhole gathers the grouped chunks of an Evaluate and appends the last one, so the caller only ever sees the finished result. For Execute there is no streaming form at all. I am adding a sibling that takes a callback. It sets TGroupReadGuard the same way and points session.OnGroupRead at the callback, so each chunk goes straight to it. The callback's bool return feeds `cont`, which lets the caller stop the transfer, and the guard takes care of cleanup even if an exception is thrown. Streaming is better than building a bigger buffer because a million-node export should not sit whole in memory.

For the reply limit I want a scope object. Its constructor saves the current limit and raises it only when the requested size is larger. Its destructor restores the saved limit under the same condition, so a smaller request never lowers the limit. The session does not have SetReplyLimit yet, so for now the scope keeps its fields and does nothing, marked TODO. I still need to check that m_saved gets an initial value in the header. Tests should pin down three things: chunks arrive in order, returning false stops the stream, and once the setter exists, the limit is restored after the scope ends.